Several UI tests each carry their own copy of the same loop, one that collects the texts a dialog shows through its text children. This one even inlines it to check a single message. The copies should live in one shared place, so every test reads a dialog's texts the same way and the tests stay short and consistent.

The organisation-choice test walks told->findChildren<AppBaseText*>() and ORs together whether any child's text() equals the expected "cache not cleared" message. The sell tests and the local-catalogues test each define a message() or messageShown() helper. Each one builds a QStringList from the same children and returns nullopt when no dialog is on top. I want one inline helper in the shared shell test support header. It takes a const QWidget*, returns std::optional<QStringList>, and gives nullopt for a null widget. The texts come in findChildren order.

Here the check becomes a contains() on the helper's result. One edge case is that told itself could be null. Today the loop would dereference it. With the helper, dereferencing an empty optional is undefined. So this spot probably needs a look to confirm that told is already asserted non-null before it is used. The header needs the AppBaseText, QStringList, QWidget and optional includes, and each test file needs the new include. The expected-message assertion must still fail with its explanatory text.